The layer's error value is a plain int: positive numbers are system codes (errno, or a Windows system error code), negative numbers are the layer's own conditions, and 0 means success. Keeping the two apart depends on a convention that the compiler does not enforce. Any integer can be handed back as an error, and a condition can be compared with a raw errno. The layer should have an error value in which system codes and its own conditions cannot be mistaken for each other. Success should stay easy to test, and the existing helpers such as IsNotFound and ErrorText should behave as they do today.

In this file, IsNotFound switches directly on the error and puts kNotFollowed beside ENOENT, ENOTDIR and ELOOP as case labels. IsCrossDevice, IsAlreadyThere and IsOutOfHandles compare the int with errno values. ErrorText treats any negative value as a condition and passes everything else to strerror_l, or to strerror when the "C" locale could not be made. testing::ErrorOf returns bare errno constants, with 0 for Fault::None. All of this works only because system codes happen to be positive.

Error is becoming a small class holding an int32 code and a condition flag. It has Error::System(code) for system codes, a constructor that takes a Condition, Code(), IsCondition(), AsCondition(), explicit bool and defaulted equality. A switch cannot take the class itself, so IsNotFound first checks the not-followed case and then switches on e.Code(). kNotFollowed is probably still a name that converts to an Error; that needs a look. The other predicates compare Code() with errno values. Code() returns 0 for a condition, so a condition never matches EXDEV, EEXIST, EMFILE or ENFILE, which is what I want. ErrorText chooses ConditionText by IsCondition() rather than by sign. ErrorOf returns {} for success and Error::System for each fault, and still falls back to EIO.

Callers elsewhere have to move in the same direction. Assignments from errno become LastError(), comparisons become err == Error::System(ENOENT), and `Error err = 0` becomes default construction. Tests should pin down a few points. A condition and a system code with the same number must not compare equal. Error::System(0) and {} must both be false. IsNotFound must hold for NotFollowed and for ENOENT, ENOTDIR and ELOOP. ErrorText of a condition must give the condition's text and never strerror output.